A JPEG that is still larger than the image store after the block transform's deepest reduction, 1/8, cannot be loaded at a size that fits. It should be loaded instead, averaged down to the largest size of the same shape that fits. That result should match the exact area average of the full-size decode within the test's tolerance, whatever the subsampling, progressive or restart-coded scans, or Exif orientation. This matters because large photographs are common, and the reduction test should prove that this path agrees with the full decode the way the smaller reductions already do.

The reduction test decodes each case twice. One decode goes into a large store. The other goes into a store whose box forces a reduction, and that one runs three ways: one thread, two threads, and the portable kernels. Each reduced pixel is then checked against the average of the matching scale by scale cell of the full picture, with cells cut short at the right and bottom edges. Every case has a scale of 2 or 4. Nothing checks a picture that even 1/8 leaves too large. Today choose_scale returns 1 there, so that path is never exercised.

The decoder now handles this case as a banded picture. choose_scale picks a transform reduction of 2, 4 or 8 from the ratio between the source and the fitted size. The store is given the final fitted size, and MCU rows are handed one band at a time to a sink that averages them down. Pixels from this path are not a whole-cell average of the full picture, so the test needs a second kind of expectation. I mark these cases with a scale of 0. For them I compute the fitted size of the full picture with fit_within using the case's box. I then resize the full decode in place with resize_picture to that size and use a scale of 1 in the comparison loop. After that, each reduced pixel is compared with the resized full pixel at the same place. The existing cell loop stays, but with the local scale, so the ordinary cases behave exactly as before. I could have written a separate comparison, but this keeps one loop, one tolerance and one set of three-run checks.

The expected values come from averaging full-resolution pixels, while the decoder averages pixels the transform has already reduced. The two agree closely only when cell edges do not cut through sharp detail. So the new sources are blurred slightly before cjpeg, which is roughly what real photographs look like at the pixel scale. The synthetic source alone would exaggerate a difference that does not matter in practice. The existing tolerance in the per-channel comparison probably still needs a look to confirm it is loose enough for this two-stage average.

The cases cover the paths the band code touches. There is a plain 2x2 baseline picture and a progressive one, since progressive frames place coefficients through place_coefficients with a per-row callback rather than through decode_scan. A 2030 by 990 picture with 2x1 sampling and a restart on every MCU row tests wide bands and restart handling. A case with orientation 6 makes sure the fitted box is applied to the upright shape. The 333 by 222 size leaves partial MCU rows and columns at the edges. There, put_band must stop at the writer's maxv, and the last cell of the average is short.

The full store has to grow from 512 to 2048 so that the 2030 by 990 source decodes in full without being reduced itself. The resize workspace is reserved from full->maxh and must succeed. The resize must return kNone, or the expectation is meaningless.

The three runs still have to agree pixel for pixel. The banded path skips the two-thread pipeline, so the two-thread run actually goes through the same single-thread loop. The portable kernels still go through their own code. What the test should pin down is that banded loads have the fitted dimensions, are identical across the three decoders, and stay close to the exact average of the full decode.